The first Play after starting the player is noticeably slow: on first use the media framework loads and starts its decoder modules and lists the audio devices. Under Wine that takes well over 100 ms, and all of it sits between the click and the first sound. Every later Play is also slower than it needs to be, because building the graph makes Wine list the audio devices again. I want the first Play to sound as quickly as later ones and every Play to be quicker. Behaviour must stay the same: error messages, silent files, MIDI, refused ogg files and exiting the program.

Today OpenAndRun turns the path into a wide string and calls RenderFile on the session's graph, with nothing in the graph beforehand. Two costs hide in that call. The first RenderFile of the process pays a one-time cost: the decoder modules load and start, and the audio devices are enumerated. After that, every RenderFile has to find a renderer for the decoder's audio output by searching all registered filters, and under Wine that search lists the audio devices again, roughly a fifth of a warm render. Both costs land between the user's click and the sound.

For the one-time cost, I want to pay it before the user presses Play, not on the play path. A song rendered once into a throwaway graph is enough: the graph is never run and is released right away. That graph must not be the session's graph, and the work should not run on the window thread, or startup just gets slower. So a separate thread does it, with its own multithreaded COM apartment. Before it starts, the path is copied into a static buffer, so it shares no state with the UI. Any failure is ignored, because Play will report the same error anyway. The thread has to start after InitInstance, when the window exists and MusicList is filled. Created earlier, while the main thread is still setting up windowing, it could deadlock with it inside Wine. So RunProcess starts it just before the message loop.

Picking the song belongs in the portable rules, next to IsRefusedOggPath, so it can be unit-tested. It is the first path the session would actually open, which skips refused ogg files. It must also skip MIDI files, since MIDI goes through a different player and would warm up the wrong modules. I match ".mid" or ".MID" anywhere in the path, the same loose style as the ogg check. That means "c.mid.wav" gets skipped too, which is acceptable. It returns -1 when nothing qualifies, and then no thread is started.

Shutdown needs care. ShutDown must wait for the thread before CoUninitialize, but a file whose decoder hangs must not hang the exit. So EndWarmUp waits with a timeout, closes the handle and leaves any straggler to die with the process.

For the steady cost, I add the default DirectSound renderer to the empty graph before RenderFile. The graph tries filters already in it first, so the audio output connects there without the registry search. It is the same renderer that search would choose. I add it under the name "Default DirectSound Device". The risk is a song with no sound, such as a silent AVI. There the renderer stays unconnected, and the graph would then claim a volume it doesn't have and might never signal the end of the song. So after a successful render I walk the renderer's pins. If none is connected, I remove it from the graph. I release my reference in every case. If adding the renderer fails, I just fall back to plain RenderFile.

Tests should pin down three things. A silent AVI must leave no filter named "Default DirectSound Device" in the graph and must still reach its end; the test skips where AVI can't be rendered. A WAV tone must play through that named renderer. And WarmUpSongIndex must skip MIDI paths (either case, including "c.mid.wav"), must skip ogg only when no decoder is registered, and must return -1 for lists with nothing usable.